The LZW filter test still expects the old exception class EDecodeLimitError when decoding runs past the configured output limit. Errors are moving to a single error type that carries a code. This test should check the decode-limit code instead, matching how the other filter tests now check it.

The LZW test RefusesOutputPastTheLimit encodes 200000 'a' bytes and sets a DecodeLimitScope of 100000. It then checks that LZWDecode throws EDecodeLimitError. The project is replacing that family of exception classes with one Error type that exposes Code(). The RLE and Flate limit tests are switching to ErrorCode::DecodeLimit, so this test has to follow, or it will stop compiling or stop matching what is thrown.

I'll include the shared ErrorExpectations header and use EXPECT_PDF_ERROR with ErrorCode::DecodeLimit. That matches the siblings and avoids writing a try/catch by hand, which is only worth doing where the message text is also checked. This test checks no message, so the macro is enough. The test should still pin down that going past the limit is refused under the scoped limit, now identified by its code. RejectsCodesOutsideTheTable may also assert an old exception class and probably needs a look too.